The command-line batch mode mishandles real file systems and real shells. File names are handled as text, so names that are not valid UTF-8 cannot be reached, and `--info` prints control characters in names raw. A mistyped long option opens the window instead of reporting a usage error. In-place mode can silently replace a file that has other hard links. Ctrl-C, or a closed output pipe, leaves the batch running or only half committed. Every new file is held until one final sync at the end.

The batch should instead:
- take names byte for byte;
- refuse files with several hard links unless `--break-links` is given;
- stop cleanly, without leaving written files behind;
- commit in bounded steps as it goes.

Today `ReadRequest` takes `parser.positionalArguments()` as a QStringList, and the output and suffix values also come through as QStrings decoded from `app.arguments()`. A name whose bytes are not UTF-8 does not survive that round trip, so the file named is not the file opened. I want inputs, `Output.Output` and `Output.Suffix` held as QByteArray, taken from argv through an argument-bytes helper that can map each parsed string back to its original bytes. I also want a separate `Shown` name, escaped, for messages and `--info` lines. The help text for `--info` has to say how backslash, control characters and non-UTF-8 bytes are written.

`RunBatch` runs every file through one `blockingMapped` and hands all outcomes to `Finish`, which does one `SyncPending` over every pending file. So a large batch needs disk room for all its new files at once, and nothing is committed until the end. I will cut the plan into groups in `GroupEnd`: up to `kGroupFiles` (256) files, and no more than `kGroupBytes` (64 MiB) of input size. A group always takes at least one file, so a single file larger than the byte bound still forms a group on its own. Each group is mapped, synced once and committed before the next starts. `Finish` then answers whether anything failed, and `RunBatch` folds those answers together.

Stopping needs a real path. I will catch stop signals at the start of `RunCommandLine`. `RunBatchJob` will mark an outcome `Skipped` once a stop is requested, and `Finish` will leave such outcomes out. Once a stop is requested, `Finish` skips the sync and discards every pending file instead of committing it. The loop in `RunBatch` stops taking groups, and the exit status follows the signal through `StopExitStatus`. A broken standard output should count as a stop too. `Print` currently ignores the result of `fwrite`. It will check that result and `ferror`, and each group will end with a `FlushOutput`, so a closed pipe stops the batch rather than writing into nothing. Warnings move so they are printed only after a successful commit, including any warning the pending file itself carries. Failures now name the file by its `Shown` name rather than `Target`.

`IsCommandLineRun` matches long options against `kOptionNames`, so a misspelling like `--transparnt` falls through to the GUI. I could simply add the new option to the table, but the table will always lag behind. Treating any argument starting with `--` as a command-line run, before a bare `--`, makes mistakes usage errors. That lets the table go away.

The temporary work directory is created for every run, and its failure is reported as a usage error, which is wrong. Only the BMP path needs it, so I will create it only when some input is a BMP name. A failure there is a run failure with its own message and exit status 1. `NewFileMode` moves into `Settings.Write`, next to the new `BreakLinks` flag. The `--in-place` text has to describe the new behaviour: symlinks are followed to their target, ownership, group, mode, ACLs and xattrs are kept, and multi-linked files are refused.

Tests should cover several things:
- in place through a symlink replaces the target and keeps owner, mode, an ACL and an xattr;
- a file with two hard links is refused, then replaced with `--break-links`;
- non-regular inputs are not read;
- a non-UTF-8 name round-trips and is escaped in `--info`;
- an unknown long option exits with status 2.